`vfdkit send` accepts ports the editor does not have. `--port 0` or `--port 10` gets as far as opening a serial line and then fails with exit 4 and "Open serial port error!", which reads like a hardware fault rather than a typo. The editor only has COM1 to COM9, so any other value should be refused as a wrong command line, with exit 2.

Other refusals are too terse to act on. A bad `--area` or `--width` and an unopenable font in `vfdkit info` should name the command, the option or file, the allowed values and the reason.

Today `RunSend` reads the port with `args.GetInteger("port", 0, 255, 1)`. Port 0 or 10 therefore passes parsing and fails later when the line will not open, with exit 4. The test pins that today: it expects the font path followed by "Open serial port error!". The editor names its ports with a single digit, so a number outside 1 to 9 is a mistake on the command line, not a device problem. I will tighten the bounds to 1 and 9 so the existing `if (!nPort) return Fail(g_cmdSend, kExitUsage, args.m_strError)` branch handles it. The test then expects exit 2 and exactly "vfdkit send: --port must be a number from 1 to 9, not \"0\"". That assumes `Fail` adds the "vfdkit send: " prefix and `GetInteger` writes that wording into `m_strError`. I should confirm both rather than trust the expected text.

The area check currently prints the bare `kMsgEnterPositiveInteger` to stderr and returns `kExitUsage`. It keeps the dialog's wording but gives no hint of which option or value was wrong. I would rather route it through `Fail` like the port error, keeping the dialog's sentence but prefixing "--area: ". I will also add the range and the rejected text, read back with `args.Get("area")`. For -1 that is "(0 to 4294967295, not \"-1\")". The exit status stays 2. The help text for send should also mention the port map lookup between `VFDKIT_COM<N>` and `/dev/ttyS<N-1>`.

Two messages probably come from code outside `RunSend`. One is the width refusal, "--width must be 8, 16, 24 or 32, not \"12\"", which is likely produced in `ReadGeometry`. The other is info's "cannot open" line for a missing file, which should end with the system's reason ("No such file or directory"). Both need a look to make sure they produce exactly that text. Until now the tests only checked the width exit code and whether "missing" appeared somewhere in the info message.

The tests should pin full stderr strings, not substrings, so the prefix, quoting and trailing newline are all fixed. They should also cover both port edges, 0 and 10, as strings so the message can be compared directly. The missing-file send case, `--port x` and the bare `send` keep their current expectations.